Several test files each keep their own copy of a small helper that reads a whole file's bytes for comparison, alongside their own fake dialog and progress classes. The shared test-support header should offer whole-file read and write, so the tests stop duplicating that code.

Right now two of the test translation units define a local `slurp`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The copies are identical. The duplicated `TransferDialogs` and `ProgressView` fakes are being consolidated into shared `ScriptedDialogs` and `RecordingProgress` elsewhere, probably in another support header. The byte-reading helper belongs with the other shared utilities in the header's `harwick::testing` namespace. I'm adding `ReadFile`, which keeps the exact binary-mode semantics, and a matching `WriteFile`. Upload tests will likely want to seed fixture files byte-exactly, so `WriteFile` opens in binary mode too, to keep CRLF line endings intact on Windows. Both are `inline` because they live in a header.

A missing file yields an empty string, as `slurp` did. I should double-check that streaming a null `rdbuf()` sets failbit harmlessly rather than throwing. The header needs `<fstream>` and `<sstream>`. Callers switch to `harwick::testing::ReadFile`. The existing byte-exact download assertions already pin the behaviour down.